The window test fixture's probes make expected strings long and noisy. Image chooser titles have to be spelled out in full, each ending in " image:". Checking which controls are disabled means asking about each control one by one. Tests for the startup state and the image wizard repeat these details at length. I want shorter probes: chooser titles without the suffix, and a single probe that lists every disabled control, so rows read clearly.

Right now the "choosers" probe returns, for each "open:" dialog with the image filter, the full title, such as "MouseOut image:". Other "open:" dialogs come back as "not an image chooser". Because of this the wizard rows build helper strings like out, over, desc and def and join them. The "on:NAME" probe answers yes or no for one control at a time. So startsEmptyAndDisabled loops over the Command and Text1_ names and adds a clause for each control, including the ones that are enabled. I will strip a trailing " image:" from each title with a regular expression anchored at the end. That means the header has to be included. A title that merely contains "image" somewhere else stays as it is. The "not an image chooser" marker has no such suffix, so it is not affected.

I am replacing "on:" with an "off" probe. It walks the window's child widgets and collects the object names of disabled buttons, line edits and combo boxes. Other widget types are left out, so labels do not add noise. The names are sorted so the order is stable. Other callers of "on:" need a look, and probably need to move to "off". The startup test then compares against one expected list, NoButtonOff. That constant still has to be defined where the tests can reach it. Tests should check the exact sorted list at startup, and that chooser titles like "Default description" keep their inner words.